A write transaction opened inside a read transaction on the same connection is currently just nested under it as a savepoint. The write then runs inside what should be a read-only unit of work. Such a nested write should be refused outright: a debug build should stop on it, and a release build should report a database error. This keeps misused transactions from silently writing.

Today the per-thread connection state holds the transaction depth for each connection name. When depth is above zero, Transaction simply opens a savepoint, whatever kind it is. Nothing records whether the outermost transaction was begun as Read or Write. So a nested Write under a Read goes ahead unnoticed. I want ThreadConnections to keep a set of connection names whose outermost transaction is a read. I would rather keep that set than store the kind alongside depth, because it leaves the existing depth map and its users alone.

The Transaction constructor inserts the name only after a depth-zero Read has actually begun. It calls RefuseWriteInRead when depth > 0 and the kind is Write. I declare RefuseWriteInRead in this header so other write paths can call it too. The set has to be cleared wherever depth is: in closeForThread, and probably when the outermost transaction ends. I still need to check that end path.

A test should open a Read, then a nested Write, and expect DbError carrying kWriteInReadText in a release build. It should also check that a Write nested under a Write still works.